A field on the graphical page decides which paths it accepts with its own code. That code can drift from the rules the text dialog and answer files apply to the same field.

When a pattern field refuses what the user typed, the page gives no reason. The same value given in an answer file or an option is refused with a sentence that names the property and says what it takes.

The page should judge path fields by the shared rules. A refused pattern field should explain itself in the same words a silent answer gets, without echoing a password field's value.

ZEEdit::validate checks "path" fields with Qt calls. A "dir" check needs QFileInfo to see a readable directory. A "file" check needs a regular file that QFile can open read-only. An empty field passes only under "empty". The text dialog's validate applies the same check words through is_dir and is_file, with no readability test. Those are two separate implementations of one rule. I want one function, seq_path_takes, with a flag for the page, and the page calls it with true. The page keeps its stricter readability test through access(R_OK): an empty answer is still judged only by "empty", and a non-empty one must be readable and be the right kind. The console and answer-file side probably keep their looser reading, where "empty" accepts anything. With the Qt code gone, the QFile include is no longer needed here.

For the message, whyInvalid currently returns nothing for any field that is not a path, once entryRefusal has nothing to say. For an enabled pattern field that names a keep property, I compile the pattern through seq_field_pattern, with the session and the keep name, as the silent path does. If it fails to compile or the text matches, I return nothing. Otherwise I build the sentence with silent_not_taken and seq_pattern_takes_words on the expanded pattern, and end it with a period. If the field is in Password echo mode, the value shown is "(the value given)" instead of the typed text. Disabled fields and fields without a keep name stay silent.

Tests should cover each mix of dir, file and empty on the page: an unreadable file, an empty field with and without "empty", and a directory checked as a file. A refused pattern's text should match what an answer file gets, and a password field should never show its value.